Special weapons, meaning weapons whose rate of fire goes above the ordinary limit, currently share the generic weapon help topic in the compiled module database. The module compiler should give them their own help topic, so the help can explain the mind weapon and the bombard.

Today the module compiler sets each record's helpTopic to kHelpTopicBase plus the module type. A special weapon, such as the mind weapon or the bombard, therefore gets the same topic as any gun. Elsewhere these weapons are now told apart: a rate of fire above kMaxRateOfFire carries a special code, and that constant has been moved into the shared module header so the compiler can use it too. I want special weapons to point at their own topic, which sits right after the per-type topics, at kHelpTopicBase + 11.

In the compiler, the rate of fire is m.typeData[6]. I test for m.type == WEAPON and a value strictly above kMaxRateOfFire, to match SpecialCode. A rate of exactly 20 stays an ordinary weapon. Non-weapons keep their old topic even if byte 6 of their type data happens to be large, because the type check comes first. I probably should confirm that the help file really has a topic at base + 11 and that no module type maps there. A test should compile a weapon with rate 20, one with rate 22, and a non-weapon whose byte 6 is above 20, then check each helpTopic.